This source file does not match the project's automatic formatting rules. The third-party include block, the wrapping of the long `fmt::format` call in `format_uuid`, and the spacing before the trailing comment in `new_device_id` all differ from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated work and would fail any format check. The file should conform to the formatter as it is, with no change in behaviour.

Right now the boost uuid headers come first in the third-party include group, before `fmt/format.h` and the OpenSSL headers. The `fmt::format` call in `format_uuid` puts its format string on the same line as `return fmt::format(` and wraps the sixteen byte arguments across two lines, as if the column limit were narrower than the one the project uses. The comment after `boost::uuids::random_generator generator;` has three spaces before the slashes where the formatter wants two. None of this affects behaviour. The fix is to make the file match the formatter's output: move the boost includes after the OpenSSL ones, which suggests the include categories give boost its own lower priority. Then break the call after the opening parenthesis, keep the format string split across its two literals, and put all the `b[...]` arguments on one line. The formatter's wider limit probably allows that. I prefer running the formatter over hand-editing or changing the configuration to fit this one file, because the configuration is the project's source of truth.

The only risk is the include reorder. The boost uuid headers are probably self-contained, so moving them should not break the build, but I will confirm it compiles. Other files may need the same pass. The UUID string that `format_uuid` produces and what `new_device_id` returns must stay byte-for-byte identical. Existing tests should still pass, and a formatter check on this file should report no changes.